Arming the two-point angle measurement on a machine that is not referenced has two problems. On a machine with no reference switches, it still asks the "home first?" question, even though homing cannot happen there. On a machine that does have switches, a handwheel GOTOREF or START press left over from earlier can answer that question by itself. What is wanted: a machine without reference switches should log "No reference switches" and go straight into command operation with soft limits switched off. Stale handwheel presses should be cleared before the question appears. Both paths need test coverage.

Today sbWinkelSkalierungClick has an early path that arms the measurement and resizes the preview. That path probably covers the referenced and offline cases, and the test I'm writing expects both of them to arm without a question. Every other case pushes ZsQuestion, sets HandwheelAnswerMode to 2, calls AskOwnQuestion(this, 3) and pops the state afterwards. Nothing checks HomingAvailable first. So a machine with no reference switches gets a homing offer it can never act on. Nothing clears the handwheel latch flags before the question either, so a GOTOREF or START press from earlier can answer right away once the wheel's answer keys are active.

For the missing switches, I'll add a guard before the question. It writes "No reference switches" to the protocol, sets SoftLimitsActive to 0 and CommandOp to 1, pushes ZsCommand and returns. Soft limits have to go off because without a reference they mean nothing, and command operation is the mode left for an unreferenced machine. I want the guard ahead of the question and not inside the answer handling, so the question is never shown at all. For the stale presses, I'll zero HRGOTOREF, HRSTOPP and HRSTART right after HandwheelAnswerMode becomes 2 and before AskOwnQuestion. Clearing them at that point, and not somewhere in the handwheel code, keeps the fix local to the one question that reads those keys.

The new file needs includes for SoftLimits, HandwheelInput, CommandSequencer and ConnectionFacts. I expect those to provide SoftLimitsActive, the HR flags, CommandOp, and HomingAvailable or ControllerOffline. I need to confirm that each symbol really lives in the header I think it does.

The test should be table-driven and cover five cases. Referenced and offline both arm with no question and leave the state at ZsIdle. Not referenced with OK gets question kind 3, arms, and pushes ZsHoming. Not referenced with No gets the question, does not arm, and stays idle. No switches asks nothing, does not arm, pushes ZsCommand, sets CommandOp to 1 and SoftLimitsActive to 0, and writes the protocol line. Each case first sets HRGOTOREF and HRSTART to 1, and the modal hook checks that both are zero when the question opens. Each case should start from BackToIdle, cancel an armed measurement after the check, and reset ControllerOffline at the end so later tests are not affected.